When a run opens more registry keys than a memo can hold, it still writes a memo. That memo is made of whatever keys happened to come first. In such a run the stores are being read whole, so those first keys are store entries rather than the keys every run asks for at its start. The memo then speeds up nothing useful. A run that overflows should keep no memo, so that a later, ordinary run can write a useful one.

Today RegistryMemo::KeepKey returns an index for a known key. It returns -1 once keys.size() reaches MAX_KEYS, but it remembers nothing about having refused. Changed() reports only whether anything was added since the memo was read, so a run that filled the memo and then kept going still counts as changed and gets written. Its contents are the first MAX_KEYS store entries of a full read. I want an overflowed flag that is set the first time a new key is turned away, and I want Changed() to return changed && !overflowed. Dropping the whole memo is better than keeping the truncated one, because the next run takes the stores from their snapshot, asks only the usual keys, and writes a proper memo. Once the flag is set, KeepKey can return -1 straight away. That skips the Find lookup for the rest of the full read.

The header comment on KeepKey and Changed needs to say this. The test needs its own include of RegistryMemo.h for MAX_KEYS. I'll extend the existing memo test: remove the memo, load, and open MAX_KEYS + 1 distinct keys under CurrentUser (n runs from 0 through MAX_KEYS). That is one more than fits, even though every open fails. Then unload and check that no memo file exists. The test is renamed to cover full reads too. The damaged-memo checks stay after this block.